The reminder-list and start-up reminder tests still call into the project with the old names. These are the T/Qv-prefixed grid model (TQVStringGridModel with SetColCount, Cells and the like), QvError, and PascalCase free functions such as LoadAlarms, SaveReminders, DeleteRow and StartupReminderCheck::Run. The headers now use plain, camelCase names (StringGridModel, UserError, loadAlarms, run, …), so these tests no longer build. Bring the tests in line with the renamed API so they compile. They should check exactly the same behaviour as before: row numbering, saving with incomplete rows dropped, rollback on failure, the row buttons, and the due-date rules.

The test file exercises the list editors' rules on a bare grid and on a real database through a ReminderDb fixture. It builds grids with make_unique<TQVStringGridModel> and configures them with SetColCount, SetRowCount and SetSum(false). It reads and writes cells through Cells and SetCells and drives the ReminderLists free functions in PascalCase. It expects QvError when a save or the start-up check fails. The ReminderLists and StartupReminderCheck headers have already moved to the new naming. They declare addRow, deleteRow, clearList, setAll, numberRows, loadAlarms/loadReminders and saveAlarms/saveReminders on StringGridModel, plus isDue, dueMessages and run. Their comments now say UserError is raised. So the cause is purely the rename, and the file no longer compiles against those headers.

The fix is mechanical, and I want to keep it that way. Every expected value stays untouched: the numbered rows, "就1次"/"每天"/"启用", the quoted strings like "it's 'late'" and "O'Brien 生日", the stored row strings such as "1|07:30|it's 'late'||1|0", the row counts 13 → 15 and 4 → 3, and the message text "开机提示:\r交报告". A rename must not shift behaviour, so any failing expectation after this would point to a real regression rather than something to adjust here. I won't touch the case tables in the due-date and failed-save tests either.

On the grid model I map SetColCount/ColCount to setGridColumnCount/gridColumnCount and SetRowCount/RowCount to setGridRowCount/gridRowCount. SetSum becomes setSum, SetCells becomes setCell, Cells becomes cell, and SetCurrent becomes setCurrent. The grid-prefixed names look deliberate: a Qt-style model already has columnCount/rowCount, and these counts include the header row, so they probably shouldn't be confused with the model's own. I'm inferring that reason, and the StringGridModel header still needs a look to confirm the exact member names. The benchmark that fills a grid uses setSum, setGridColumnCount and setGridRowCount, which agrees with this mapping.

The includes change too. QvError.h becomes UserError.h, and qvStringGridModel.h becomes StringGridModel.h. The tests construct ScriptedDialogs directly, and the note-window tests now include ScriptedDialogs.h explicitly. So I add that include here as well rather than relying on it arriving transitively through Dialogs.h. The EXPECT_THROW checks in the failed-save test and in the database-failure test switch their exception type to UserError. That keeps the all-or-none guarantee pinned: the table's rows are unchanged and f.db().inTransaction() is false afterwards.

The edge cases these tests pin down still matter after the rename. Deleting the only data row empties it instead of removing it. A new row from addRow has no number. clearList keeps the numbers and the row count. A disabled alarm shows an empty state cell. Loading more alarms than the grid holds grows it. Rows that are only whitespace are skipped on save, and an alarm with a file but no message is still kept.

Other code must follow too. The helper functions in this file's anonymous namespace (grid, setRow, row) take the new type. The benchmark and other test files still need a look for leftover old names, though the ones I can see already use DataModule, setProgramHome and h.d.local. The aim is that the whole suite builds and passes with the same assertions as before.